Today a query plan's graph traversal ranks candidates either by the full float rows or by eight-bit codes. The codes are only used below a dimension cap, so high-dimensional data always falls back to full floats and gets no memory-bandwidth saving. We want a third option: rank the traversal by half-precision copies of the rows. It should work at any dimension and keep recall at the levels the current options reach.

Right now `make_query_plan(data, graph, coded)` takes a bool. It builds codes only when `coded` is set and d is at most `kMaxCodedDim`, which is 4096. The Beam's scoring then branches on `plan.coded()`. A bool can't name three choices, so I'm adding a `TraversalRows` enum with Float32, Codes and Halves, and a `make_query_plan` overload that takes it. I'm keeping the bool overload so existing callers still compile. I'm also moving the `kMaxCodedDim` constant out of the source file into a shared place, probably the codes header, so the header comment can refer to it. The plan gets a `HalfRows halves` member and a `halved()` check, and codes and halves are never built together. Halves have no dimension cap, but d == 0 gets no rows at all. Asking for Codes above the cap still means ranking by float rows. `nbytes()` has to count the half bits too.

In the Beam, I add `score_halves`. It prepares the query once per run, prefetches each half row in 64-byte steps, and offers each candidate scored by `half_distance_kernel`. The plan-search test should loop over all three enum values. For each, it should check that `coded()` and `halved()` match the choice, and keep the existing recall bars: 0.95 at beam 32 and 0.999 at full beam.